The engine's test sources have drifted out of the project's formatting conventions. Some long lines run past the column limit. Continuation lines in wrapped calls are broken in inconsistent places. In several test files the header that a file tests sits in the middle of the alphabetised include block instead of first. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in reviews. The tests should be brought into line with the configured style, with no change to their behaviour, so that the formatter leaves them alone.

The knot-editing tests contain three lines that break the style. The check that a missing PNG is refused runs past the column limit. A wrapped `InsertKnotCore` call breaks before `0, nullptr` even though `0,` still fits on the first line. The `static_cast<KnotEntry*>` of `entryAtIndex` is split after the opening parenthesis when breaking after `=` would keep the whole cast on one line. The include block also lists "KnotEditing.h" alphabetically among the others, but the formatter expects the header under test to come first. The same patterns appear in the replace-core and list tests: an over-long chapter string literal, an awkwardly wrapped `MakeDocument` call, trailing comments padded to align with a longer neighbour, "Lists.h" out of place, and an over-long structured-binding `for` line.

I prefer to reproduce exactly what the formatter emits rather than hand-tune the wrapping. Any other layout would just be rewritten on the next formatting run, which is the churn I'm trying to end. Moving the tested header first is also the formatter's own include-priority behaviour. It has a useful side effect: the header gets compiled before anything else, which probably surfaces any missing includes inside it. That might in theory expose a compile error if "KnotEditing.h" or "Lists.h" relied on earlier includes, so I need to build after reordering.

None of this touches test logic. The expected values, cp offsets, the selection cases, and the renumbering expectations of "1." and "2." all stay the same. The padding on the trailing comments in the selection cases is whitespace only. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter afterward produces no further edits in these files.